The status report and the diagnostic check each build their own query for "loops served by this computer", and the copies have already drifted: the check lists them without ordering by id. Both should select and order the loops the same way, so their output matches.

Today `RunStatus` and `CheckLoops` each assemble the same SELECT against `loop::LoopTable(odbc.Kind())`. Each creates its own `db::TSql` to escape the lowercased computer name, and each matches rows where `name` equals that name or `UPPER(name)` is 'POE/POF'. Only the status copy ends with `ORDER BY id`. The drift comes from the duplication itself, so I want one definition rather than patching the check's copy. Both commands already rely on this shared file for `TTextTable` and `ConnectAsService`, so that is where the query builder goes. It takes the connection, for the kind, and the name. This file then needs `db/Sql.hpp` and `loop/Loop.hpp`, the check file can drop its `db/Sql.hpp` include, and the shared header probably needs the declaration.

Callers still lowercase the name before passing it in, and escaping stays with `EscapeText`. A test should fix the exact SQL for each database kind. It should use a computer name containing a quote and confirm it is escaped, check that the 'POE/POF' clause is kept, and check that `ORDER BY id` is present.